The foundation's hash-function source includes the thread manager header only to hash thread keys. Foundation therefore depends on the event/thread layer. Foundation should build without that layer, and hashing a VGS_thread_t should keep working and keep giving the same bucket.

Today the hash-function implementation file includes "event/thread_manager.h" so that VGS_HFunc::HashFunc for a const VGS_thread_t& can call key.thr_id(). It hands that id, cast to std::uint32_t, to the file-local modulo helper. Nothing else in that file needs the thread layer. Deleting the overload is not an option, because callers that hash threads would break. So I move its definition next to VGS_Thread_Manager, where the thread type is already complete, and drop the include from the foundation file. The member stays on VGS_HFunc, so callers keep the same name. I need to check that hfunc.h can still declare the overload with only a forward declaration of VGS_thread_t, and that anything linking the foundation alone does not call it.

The modulo helper sits in an anonymous namespace, so I can't reach it from the thread manager file. I write the guard inline instead: a zero bucket count returns 0, and otherwise I return thr_id modulo buckets, cast to unsigned int. I still need to confirm that modulo treated zero buckets the same way. A test should pin down that a given thread id lands in the same bucket as before, that zero buckets yields 0, and that the foundation no longer includes the thread manager header.